The mail decoder's check for whether a text starts with message headers is stricter than a mail program. It rejects headers followed by a plain text line, and a blank before a colon upsets it. Pasted or saved messages that a mail program would read as mail are therefore treated as bare text. The check should read headers the way a mail program does.

Today the header detection returns false for "Subject: x" followed by "hello world". It wants every line up to the blank line to look like a header. A mail program does not work that way. It reads header lines until the first line that is not a header, and that line starts the body. A name with a space before its colon, like "X-Trap : 1", is probably also not accepted as a header line now. If it is rejected, the From header that follows is never reached. I'll make the check follow mail-program parsing. A non-header line ends the headers without sinking the whole detection, and optional blanks before the colon are allowed in the field name.

The cases that must stay false still need to hold: only unusual headers, the notification fixture, a label on the first line, and a folded first line. Otherwise any text with a colon would count as a message. In the test data I turn "text after headers" to true and add a row for the blank before the colon with a From header after it.